Pipe clients connect to whatever server holds the pipe name and start writing right away. On Windows pipe names are shared by every user of the machine, so our messages can reach a server that belongs to another user. A client should find out whose server it reached before a single byte goes out. If the server is not this user's, or its user cannot be told, the connect should fail with a clear permission-denied error that says why. Waiting for a free instance should also use a bound the caller chose, not a default set by whoever created the pipe.

Today `pipe_open` hands back a connection as soon as the open succeeds. On Windows the only limit is SECURITY_IDENTIFICATION, which keeps a server from acting as the client. It does not keep the client from sending its bytes to a server it did not mean to reach. The listener's DACL decides who may open our instances, but nothing on the client side checks whose instance it opened. `connect_ipc` inherits the same gap. I want `pipe_open` to identify the server end before it returns. On Linux that means the listener's uid from SO_PEERCRED, compared with our effective uid. On Windows it means the owner of the server's instance, read from the client handle and compared with our token's user SID. Any mismatch, or a server we cannot identify, becomes IoCondition::PermissionDenied with text that says why, and the handle is closed unused.

For the owner check to mean anything, our own listener has to name the user as owner in its security descriptor. An elevated administrator's objects default to the Administrators group as owner, and Wine does the same, so without that step our own tray would be refused. Another user cannot set our SID as the owner of its pipe, which is why the owner works as the identity. I considered GetNamedPipeServerProcessId and reading the token of that process instead. I am rejecting it: the process id may be gone and reused, and the process may not be openable across sessions or integrity levels.

`pipe_wait` currently turns a 50 ms wait into NMPWAIT_USE_DEFAULT_WAIT. That default is whatever the pipe's creator chose, so a foreign creator could make a short wait as long as it likes. I will always pass explicit milliseconds to WaitNamedPipeW and clamp the timeout to at least 1 ms, because a zero wait must not turn into some special value.

Client I/O needs a change too. The present helper issues an overlapped read or write on the connection's `io_event_`, and on time-out it cancels the operation and then waits for it to complete before the buffer is given back. Nothing guarantees that a cancel finishes. I am replacing the lone event with an owned `ClientIo` block: an OVERLAPPED, its event, and a copy of the bytes, at most `kClientChunk` per call. The block is made lazily through `client_io()`. The wait for a cancel gets a grace of `kCancelGraceMs`. If the operation is still running after that, the connection is marked dead and the block is deliberately never freed, so the kernel never writes into memory that has been released. The struct is declared in the header and defined only in the Windows source.

Other places need edits as well. The header's top comment and the docs for `pipe_open` and `pipe_wait` must describe the owner check and the explicit wait. The comment on `connect_ipc` should say that a foreign server ends the connect with nothing sent. The Windows source will need aclapi.h and the shared user-SID helper. The Linux side needs the SO_PEERCRED comparison, which I still have to write and check.

Tests should pin two things down. First, the owner read back from every client end of our instances equals the user SID, alongside the existing DACL test. Second, a server instance owned by another well-known SID, such as Administrators, World or LocalSystem, is refused with PermissionDenied and the server reads nothing. Wine lets a test create such an instance. Real Windows rejects it with ERROR_INVALID_OWNER, so the test should accept that outcome and move on there.